The benchmark's generated minute samples have fixed date and time texts ("dd.MM.yyyy", "HH:mm:ss"). Now the store keeps each minute's texts as logged in the user's regional format. The samples should carry texts made the way the sampler makes them, so the benchmarks measure realistic data.

Today sampleAt in this benchmark helper fills dateText and timeText with QDateTime::toString on hard-coded patterns. That worked while the store only held numbers. Now the store keeps a minute's texts by pointing at a row of text_formats (locale, date format, time format) that can make them again. Texts no format reproduces go into sample_texts instead. Texts with a fixed pattern probably would not match the user's format, so every minute would fall into that fallback table. The benchmark would then time a path that real logging rarely takes.

So I include core/regional.h and build the texts with shortDateText on the date and longTimeText on the time. The date gets slashes replaced by dots, as the history tests' sampleOf does, and I keep the two helpers the same so they agree. One thing still needs a look: whether that replacement suits every locale, or only the formats the sampler really produces. A benchmark or test should confirm that forEach hands back the same texts through a format's TextMaker, without landing in sample_texts.